The test MethodsGiveRealValuesFromTheEmulatedChip does not check what it is meant to check. Several of its Lua expressions fail or mislead inside the interpreter before they ever reach the ice object. Concatenating the results of OpenPort, which include a boolean, fails. Asking for the type of AdcScan is written as a method call with no arguments. The help-text count does not count what it claims to. The user-script AdcScan(0) check expects one exact reading. Each expression should be valid Lua and should check the property it names, so that a failure points at the chip emulation rather than at the test.

Right now the first assertion joins the OpenPort results with `table.concat`. The first of those values is a boolean, and Lua's `table.concat` only accepts strings and numbers, so the call errors instead of giving "true,7973,1,-1". I will wrap it in a small function that runs `tostring` over every element before joining. The expected string stays the same. A test that still gets "true,7973,1,-1" then shows that OpenPort returns true, the port and the two trailing integers.

`type(ice:AdcScan)` is not valid Lua. The colon form must be followed by arguments, so the chunk fails to compile. The intent is to assert that the ice object has no AdcScan member, and `type(ice.AdcScan)` reads the field without calling it. That gives the intended "nil".

The help-count case uses `gsub` with a pattern that needs a newline, two spaces, an uppercase letter, letters, and a closing newline. Each match uses up the newline the next entry needs, so neighbouring names cannot both match. Names with digits or underscores are also skipped. The resulting count has little to do with the number of functions. I will cut the help text at the first "Constant", which drops the constants section that holds entries like DESIGN_ID_NONE, and count the "\n  " indents with `gmatch`. That counts every indented function line no matter which characters it holds, and it should come to 37. A fixed number is fragile if the function list grows, but pinning it is the point: any change to the exposed method set should show up here.

For `VoLink:AdcScan(0)` in the user-script table, an exact "0" ties the test to one emulated ADC reading, which probably need not be zero. What matters is that a single-channel scan returns a scalar number, as opposed to the table that the multi-channel call just below returns. So I will assert `type(...)` is "number". The other checks in both tables stay as they are, and so does the expected `selects` log afterwards.